Some passes over a calendar file need only each item's id, or only whether it is readable. Today the only entry point parses every block fully through libical and assigns ids as it goes. This is costly, and the ids must stay identical across passes over the same file.

Today the header offers only read_item, which takes a ComponentBlock, the TimeZones and an ItemIdAssigner. It parses the block and hands out the id in one step, and an unreadable block still comes back as an item with empty fields. A pass that only needs ids, or only needs to know which blocks parse, still pays for a full libical parse and field extraction. A second pass cannot reuse ids from a first pass without calling the assigner again, which could probably shift them.

I am splitting the work three ways. read_item_id gives the same id read_item would, without libical, as long as callers invoke it in the same block order. read_item_with_id accepts an id an earlier pass already produced. item_is_readable answers the readability question for the cost of one parse. I considered a flag on read_item, but that would still route every pass through the assigner and the parse, so separate entry points are cleaner. The implementation file must change too, probably so that read_item reuses the id logic. A test should check, over a whole file, that read_item_id yields exactly read_item's ids in order, including for unreadable blocks, and that item_is_readable matches whether read_item fills the fields.